The query-page class mixes two naming styles in its public interface. Some members use camelCase, such as selectPage, reloadKeepingSelection, ensureFirstPage and searchPages. Others use capitalised names, such as LoadEditorFiles, NewPage, NextPage, DeletePage and ArrangePages. The query page widget has the same mix. Callers and tests then read inconsistently, and anyone adding code has to guess which style a method uses.

All page-navigation and page-management methods should follow the camelCase convention used by the rest of the class. Behaviour must stay exactly as it is today, and every caller and test should use the uniform names.

QueryPages exposes its operations under two styles. The list and selection helpers (selectPage, reloadKeepingSelection, ensureFirstPage, searchPages, currentPath, names) are camelCase. The older core operations are capitalised: LoadEditorFiles, LoadEditor, AutoSaveCurrentEditor, ReleaseEditorMutex, NextPageFileName, NewPage, PreviousPage, NextPage, FirstPage, DeletePage and ArrangePages. The methods also call each other under those names. newPage runs autosave, reloads the file list, picks a file name and loads the editor. loadEditor autosaves and releases the lock before switching pages. closeProject and ensureFirstPage call into the same set. The inconsistency runs through the whole implementation, not just the header.

This is a naming fix only, so I will rename each capitalised method to its camelCase form and leave every body as it is. I could add camelCase wrappers and keep the old names as deprecated forwards. That would leave two names for every operation in a small internal class, and nothing outside the project should depend on these names. A clean rename is simpler and leaves one spelling. I also need to update the header comment that points to NewPage so it names the new method.

I will leave the public field ProjectLoading alone. It is a data member, not a method, and it is read by nextPageFileName, loadEditor and newPage. Renaming it would widen the change for no gain in this pass, and the tests set it directly. QueryPage has the same problem in its own methods, InsertTextToMemo and AppendStatementAndExecute, so I will rename those too. The appendAndExecute callback that the search panel receives has to call the new name.

Then I need to find every call site. In QueryPage, the toolbar and menu lambdas call PreviousPage, NextPage, ArrangePages, DeletePage and FirstPage, and each must point at the new names. Inside QueryPages, closeProject, reloadKeepingSelection, ensureFirstPage, selectPage and newPage all call renamed methods. There are probably other callers elsewhere in the project, for example main-window actions or the search panel, so I will search for each old name before I consider the rename finished. Because this is C++, any caller I miss fails to compile rather than misbehaving, which makes the rename easy to check.

The edge cases here are about keeping behaviour identical, not about new logic. The test class must keep exercising the same paths. In one test an empty last page is reused and otherwise the next number is taken. In another, a page holding the editor's text is reused while ProjectLoading is set. Other tests check that moving to another page saves the modified one, that renumbering happens and that a later renumber reports nothing to do, and that deleting the current last page selects the previous one. Pages locked by another process are made read-only and skipped, and search across pages is case-insensitive.

For the tests, I will only change the method names and leave every assertion as it is. That includes expected file names such as "editor_003.sql", the byte-order-mark contents, the info messages ("Arrangement completed for 2 editors", "No arrangements were performed.", "Editor is locked in another session: editor_001.sql") and the confirmation prompts. If the suite passes with those expectations untouched, that shows the rename changed nothing observable. No new test is needed, because there is no new behaviour to pin down.